When a song is moved, held, recycled or deleted, its companion files stay behind. These are the files beside it that share its name but have a configured extension. They should go with the song, and come back when the song is undone. Otherwise orphaned files pile up next to where songs used to be.

To carry companions, the disposal code first has to find them: the files in the song's folder named like the song but with another extension. The FileSystem interface can move, recycle, remove and replace files and remove folders, but it cannot list what is in a folder. So I am adding a pure virtual query. Given a folder and a prefix, it fills in the names, without the folder, of the files (not subfolders) whose names begin with that prefix, ignoring case. I ask the system to filter by prefix rather than list the whole folder, because music folders can be large and the caller only wants the song's stem followed by a dot.

The system's own matching may also take in names whose short form matches. The comment therefore tells callers to check the results again. CompanionsOf does this: it compares stem and extension case-blind against the configured list and skips the song itself. Every implementation, the real one and probably any test fake, must add this method. Tests should pin down that it returns only files, bare names, and case-insensitive prefix matches, and that the caller drops short-name false hits and the song.